The secure-file map built-ins are not registered with the data-structure family, so scripts cannot call them. They also need a way to load a file from the save area alone, without falling back to the game folder the way the existing save-or-bundle reader does.

The file layer has three entry points today: DsFiles_Install and two that move file bytes. DsFiles_ReadSaveOrBundle tries the save area and then the game folder. DsFiles_WriteSave writes to the save area and returns false when no layer is installed or there is no write hook. The secure map loader should probably only see what the game itself wrote, so a silent fallback to bundled files would be wrong for it. I'll add DsFiles_ReadSave, shaped like the existing reader but calling only s_access->ReadSaveFile. It zeroes *size first. It returns null when there is no access, no name or no read hook, or when the hook gives no block. It clamps a negative length to zero. I'll declare it in the header next to the others, with a matching comment.

The family builder needs DS_MapSecureFamily placed between the map and priority parts, plus the include. The header comment and the registration test then state the total of 130 names. Tests should check the count and that the secure names sit after the map names. They should also check that ReadSave returns null with size 0 when no layer is installed or when the read hook yields nothing.